On a multi-sheet DANFE, the pager underestimates the room a continuation sheet offers. It counts the canhoto (stub) header band as if it printed on every page, although it heads only the first sheet. As a result, a band marked IntegralHeight that would fit whole on the next sheet gets split across sheets instead of moving there intact. Continuation sheets should count only the bands that will actually print on them.

Today RoomOnNewPage walks the pager and its outer pagers. For each one it adds ClientTop plus VisibleHeight of the headers, and the column headers too while data has not ended. VisibleHeight counts every visible band. A stub header whose BeforePrint suppresses it after the first sheet is still visible as far as the band flag goes, so its height (90 in my test) gets subtracted from the next sheet's room. An integral band therefore looks too tall for a continuation sheet and is split rather than moved. I cannot ask BeforePrint, because it is an event with side effects and fires at print time. So I'll give TRLCustomBand an optional predicate, PrintsOnNewPage, meaning "will this band print on the next page a break opens". When it is unset, the band counts whenever it is visible. I'll add a HeightOnNewPage that sums with it and use that in RoomOnNewPage. VisibleHeight stays for its other callers. TFrtDanfe1 wires the stub's predicate to ImprimirCanhoto.

While in PlaceBand, I'll hoist ContentBottom(surface) out of the loop, since a band spanning many sheets would otherwise rescan its objects on every page. The test stacks a 90-high stub, a 50-high header, a 600-high detail and a 980-high integral band. The integral band must not appear on page 0. Page 1 must hold only "H" and "x", with "x" at row 80: 1013 rows free versus 923 if the stub were counted.